When a relayed TCP query to the upstream DNS server fails, the log line only gives a bare error number, such as "dns i->s tcp error: 10061". Operators have to look that number up to learn whether it was a refused connection, a reset or a timeout. The same is true of the other socket and file error lines across the program. Each such line should keep its number and also carry the system's readable description of it, so failures can be understood at a glance.

In this file the upstream TCP forward logs "dns i->s tcp error: %d" in four places. The first is in start_tcp_forward, when tcp_connect_start returns kNoSocket. The other three are in serve_tcp_forward: when tcp_connect_error reports a nonzero error, when the send fails with n <= 0, and when the receive fails with something other than a clean close. Three of these sites take the number from last_socket_error(). One uses the error that tcp_connect_error hands back. Each site builds the same message by hand.

I want one small helper, log_tcp_error(int error), that writes "dns i->s tcp error: %d: %s" using system_error_text(error). All four sites will call it. Taking the number as a parameter matters. The caller must read last_socket_error() right at the point of failure, and the connect case does not use last_socket_error() at all, so the helper cannot read it itself. The separate "tcp closed early" message for n == 0 stays as it is, because there is no error code there to describe.

The other socket log lines need the same "%d: %s" shape: the UDP relay, the bind failures, the update sender, and the registry's Recvfrom line. Each should capture the error into a local first, so the text is looked up for exactly the number being printed. The held hosts-file lines look up the text when they are emitted, not when they are noted. Tests that compare log lines exactly must add ": " plus system_error_text for the same code, for example kMessageTooLong. That pins down the exact output format without depending on the wording each platform uses.